Outside calls can wait forever: a request that names no time limit has none, so a server that never answers can hold a command indefinitely. Answer bodies are read whole into memory however large they are. Error messages quote the server's body in full, so a huge or hostile answer can flood or garble the terminal. A redirect can also lead to another host that was never sent the API key, and that host's answer is still treated as a verdict on the key. Every request should have a limit, big answers should fail cleanly, quoted bodies should be short and printable, and callers should be able to tell when the answer came from a host that never got the credentials.

Today `HttpRequest::timeoutMs` defaults to 0, which means no limit, and `perform` sets `CURLOPT_TIMEOUT_MS` only when the value is positive. `writeBody` appends every chunk to a plain string with no bound. Callers that build an error from a non-success answer, such as `send` and `BackendLLM::GenerateContent`, paste `response->body`, or the platform message taken from it, straight into the text. The community pull calls even set `timeoutMs = 0` on purpose.

I want every request to have a limit. The default becomes `kDefaultHttpTimeoutMs`, and zero or a negative value falls back to that default. That way the explicit zeros in the community calls can simply go, and `perform` can set the option unconditionally. `httpDo` probably needs to normalise the value before calling `perform`. The model call gets its own limit through `kModelTimeoutMs`. For body size, a small `BodySink` carries the text, the cap and an over-cap flag. `writeBody` returns 0 once `body.size() + n > cap`, which makes curl stop reading. `httpDo` must then turn that into a failure reading "answer larger than 32 MiB", using `sizeText` for whole mebibytes and a byte count otherwise, rather than keeping the partial body the way it does for other read failures. A `maxAnswerBytes` of 0 maps to the default.

For error text, `bodyExcerpt` trims surrounding whitespace and keeps at most `kBodyExcerptBytes`. It steps back so it never splits a UTF-8 continuation byte, runs the text through `util::printable`, and appends " … (N bytes)" with the full body's length. I apply it at every place that quotes a body. For redirects, `httpDo` already drops credential headers when the target's origin differs. I surface that as `credentialsDropped` so `send` can refuse to judge a key from such an answer, instead of guessing from status codes.

Tests should cover the following. A zero or negative timeout still gets a limit. A body of exactly the cap passes, and one byte more fails with the expected message. An excerpt of exactly 300 bytes is returned whole, and a longer one is cut with the suffix. A multibyte character that straddles the cut is dropped rather than split. Control characters come out escaped. `credentialsDropped` is set only for a cross-origin redirect.